The project monitor keeps its own private helper that logs a caught exception and shows the user a critical error, mapping each exception type. That logic probably lives elsewhere too. Use a single shared way of reporting caught exceptions so behaviour stays consistent and the duplication goes away.

Right now the anonymous namespace holds logAndReportCaught. It is meant to be called only inside a catch block. It logs the headline through logCaughtException, rethrows, and dispatches IOException, DbException, Exception and std::exception to showCriticalError. Anything else is reported as "Unknown error!". Its one caller is the catch-all in retryStartAfterCleanup, which leaves the monitor stopped. This is generic code that other components probably want, so keeping it private to the monitor invites copies that drift apart. I will drop the local helper and call a shared reportCaughtException with the same translated headline.

What the monitor needs to keep is the rethrow contract. The shared function must also be called only from inside a handler. It should preserve the type-specific dispatch and the unknown-error fallback, and it must still log before it shows anything. Before I rely on it, I still need to check that the shared version exists with that behaviour and is declared in a header this file includes. I should also confirm that logCaughtException and the exception headers are still used here, or drop those includes.

A test should throw each exception category from restartEventStream and check two things: the log entry is written, and the matching critical error is shown with the headline "Could not start project monitor!". A non-standard throw should produce the unknown-error message.